The photo-set page has no way to ask the HDR engine to remove ghosts. Users want a "remove ghosts" checkbox there that the app remembers across pages and restarts. When it is ticked, the merge should use ghost removal. When it is not, ghost removal stays off.

The settings class already persists folders and the megapixel limit through keys under /app in m_settings. It has nothing for a ghost-removal preference, so the page's checkbox has nowhere to store its state. I am adding a RemoveGhostsKey plus a removeGhosts() getter that defaults to false and a setRemoveGhosts() setter. The setter calls sync() right away, so the INI file reflects the choice immediately, not only when the app shuts down. I am keeping it a plain bool instead of storing a GhostStrength level. The UI is a single checkbox, and the page can map ticked to Medium and unticked to Off when it hands the selection to the engine.

The tile frame also needs a checkbox named removeGhostsCheck with the text IDS_REMOVE_GHOSTS. It starts from the stored value, writes back on toggle, and sets the engine's ghost removal when Next is pressed. The test should cover several things:
- A new page starts in the state the last one left.
- Clicking the box updates both removeGhosts() and the raw /app/removeGhosts value in the file.
- The engine ends up at Medium or Off whatever value it held before.